A widget inside a panel that destroys itself while handling its own event is not cleanly removed. The window deletes it after the event, but the panel still lists it as a child. It should leave the panel and be deleted exactly once, with no dangling reference left behind.

In `GuiWindow::runPendingDeletes`, the window first tries `detachChild(obj)`. When that yields nothing, it falls back to `owned.reset(obj)` for objects that live below a container. For a panel child, this deletes the object while `GuiPanel`'s `kids` probably still holds it. The result is a dangling entry and likely a second delete when the panel goes away. The window needs to ask the owning container to hand over the child.

I don't want the window to `dynamic_cast` to `GuiPanel` directly. The header already has role interfaces such as `IStatusBarRole`, so I'll add a container role with a `releaseChild` that returns ownership, or null when the object isn't its child. `GuiPanel` implements it through `kids.detach`, and the window tries it only when top-level detach failed. The plain `reset` stays as the last fallback. That header also needs `<memory>` and a forward declaration of `GuiObject`.

A test should destroy a probe during a press. It should then check that the panel's children are empty, that capture and root focus are null, and that hit-testing the same spot after release returns the panel.